The desktop tests can read only one screen pixel at a time. Checking that a failure box over the window shows the red Critical error icon, or that the offline page's thumbnails are drawn, needs a count of how many pixels in a screen area match a colour test. One pixel is fragile, and polling many pixels one by one is slow.

The test's display helper has `pixel(QPoint)`, which goes through `screenPixel` on the X display, and `near` for loose colour comparison. That is fine for a single spot. But the collection-refusal test now expects a box with the error icon, and the only practical way to see that icon is to find enough red pixels where the box stands. The offline item strip likewise has thumbnails whose exact pixels vary.

So I'm adding `count(area, test)`, which grabs the area in one `XGetImage` from the root window in ZPixmap form. It walks the image with `XGetPixel`, builds a `QRgb` from the low three bytes, and counts the pixels the predicate accepts. The area is first clipped to `Width`×`Height`, so a rectangle hanging off the screen doesn't make the call fail. An empty intersection or a null image returns 0, which the caller reads as "not there". The image is always destroyed after use. A predicate such as `iconRed` then decides which pixels count, and the tests assert a minimum.